The ACM stream layer keeps its own copy of the multimedia result codes (no error, generic error, out of memory, invalid parameter) as plain 32-bit integers, even though the platform layer already has these codes. So the WAV encoder and any other callers check results against a duplicate set, and the stream's return values carry no result type at all. I want one source for these codes. The stream calls should return the platform's multimedia result type, and callers should compare against the shared constants. The encoder must behave exactly as before. This avoids two definitions drifting apart.

Right now the acm namespace declares MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_NOMEM, MMSYSERR_INVALPARAM and ACMERR_NOTPOSSIBLE as int32_t, with a comment saying they are numbered like the platform's. AcmStream::Open, Size and Convert return int32_t, and so does the internal OpenCodec. EncoderWAV follows that. Encoder_EncoderInit compares Open and Size against acm::MMSYSERR_NOERROR. Encoder_Encode stores the Convert result in an int32_t r. Encoder_EncoderClose compares the END flush against the same qualified constant.

I plan to delete the duplicated MMSYSERR_* constants from the acm header and include the platform's result header. Open, Size, Convert and OpenCodec will return MMRESULT. ACMERR_NOTPOSSIBLE is ACM-specific, so it stays in acm, typed as MMRESULT with the value 512. After that, acm::MMSYSERR_NOERROR no longer exists. The encoder has to use the unqualified platform constant, and r becomes an MMRESULT. I could keep using-declarations in acm so the qualified spelling still compiles, but that leaves two names for one thing, which is the problem I'm fixing. I'd rather move every caller over.

The encoder's behaviour must not change. The minimum format length check, the capacity check against UINT32_MAX, the ReleaseStream path when Size fails, and the rule that a failed Convert returns EncConvertFailed only when cbSrcLengthUsed is 0 all stay as they are. Only the comparisons and r's type change. The close path still writes only when the flush succeeds and produced bytes. I don't know MMRESULT's signedness for sure. Every comparison here is an equality test against MMSYSERR_NOERROR, so that shouldn't matter, but I should check that nothing does ordered comparisons on these results. Other code that names acm::MMSYSERR_* still needs a look, especially the stream's tests and CheckConversion, which is compared against MMSYSERR_NOERROR inside Open.

There's no new behaviour to test. The main check is that everything builds with the shared constants. Existing encoder tests should still pass unchanged: a successful init, Encode returning EncConvertFailed when nothing was taken, and a flushed tail on close. Stream tests that expect ACMERR_NOTPOSSIBLE or MMSYSERR_INVALPARAM should keep getting the same numeric values.